The run only cleans up on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other catchable signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the terminal raw and discoloured. It can also leave a half-written new file behind. Every such signal should restore the terminal, remove the pending file and end the run as that signal.

Today the four-signal list appears in two places. EndingSignalsBlocked blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the create-and-remember or rename-and-forget steps, and InstallSignalHandlers installs OnFatalSignal for the same four. Any other signal whose default action kills the process gets no handler, so it skips LeaveTerminal and the pending-file removal. To fix this I'll declare one function, EndingSignals, in this header. It returns the full set, and both the blocker and the installer will use it, so the two lists can't drift apart again. The installer then walks 1..NSIG and installs for each member. SIGPIPE and SIGXFSZ stay out because the run ignores them; a write they would end is an ordinary write error. SIGSTKFLT, SIGPWR and SIGEMT are added only where they are defined. The real-time range runs from SIGRTMIN to SIGRTMAX.

The tests should check that each signal gives back the terminal mode and colours and ends with a status of 128 plus the signal number. Ctrl-C and Ctrl-\ are typed into the pane, and the rest are sent with kill. A pending-file test should cover SIGUSR1, SIGXCPU and SIGALRM.